Reading a striped TIFF through the sample reader decodes a whole strip at once. A file stored as one strip of the entire image therefore keeps the whole decoded raster in memory next to the output pixels, roughly doubling the peak. Strip images should be read a row at a time, whatever their strip size, and planar files should keep working. Alpha is also missed when the alpha-labelled extra sample is not the first extra sample; it should be found wherever it stands. Grey and palette images should decode faster, with identical pixels.

Today `read_strips` reads ROWSPERSTRIP, sizes a buffer per plane with `TIFFStripSize64` and decodes each strip whole with `TIFFReadEncodedStrip`. `put_block` then unpacks it row by row. The only bound is that a block may not exceed the larger of the image plane's bytes and `kMostBlockBytes`, capped by `kTiffAllocationCap`. A single-strip image passes that bound, so its whole decoded plane sits beside `image.pixels`. Tiles pass the same bound, and the `kMostTileAcross` check only refuses a tile wider than both the image and 4096 pixels, so a tile as large as the image also sits decoded beside the pixels; only strips change here.

I want strips to go through `TIFFReadScanline`, which decodes a strip only as far as the requested row. Each plane's buffer then becomes one scanline (`TIFFScanlineSize64`), and `prepare` refuses a buffer smaller than the row it has to hold. That makes `TIFFReadEncodedStrip`, `TIFFStripSize64` and `TIFFComputeStrip` unnecessary in the library table, and `TIFFReadScanline` and `TIFFScanlineSize64` take their place. There is a catch for separate planes. The library keeps one strip's decoding state per handle and restarts it when a row from another strip is requested in between. Reading plane 0 row y, then plane 1 row y, on one handle would re-decode constantly. So each plane after the first gets its own handle, opened over the same file bytes. That means `tiff_read_samples` needs the file span, the memory I/O currently private to the codec file has to move into a shared header with an open helper, and the caller must pass the bytes. `kTiffAllocationCap` leaves the samples header and probably moves there as well. Extra handles are closed by their closers when `read_strips` returns, including on early failure.

The old `Block` abstraction shared by strips and tiles no longer fits. I'll split it: tiles keep a `decode_tile` and `put_tile` that unpack rows at an offset into the tile buffer. Strips unpack from offset 0 of their scanline buffer. Both write through a common `put_row` that starts at `placement.at(x, y)` and advances by `step_x` instead of recomputing placement for every pixel.

For one-sample pixels (grey or palette), I'll build a table in `prepare` with the word for every value up to `layout.most`, using the same `pixel_word` rule. The output is then identical, and `put_row` only does a lookup. This relies on unpacked samples never exceeding `most`, which probably holds because the unpackers produce values at the stored bit depth. I still need to confirm that for the float kinds.

For alpha, `take_alpha` only looks at `extra[0]`. I'll search the extra samples for the first one labelled associated or unassociated alpha, limiting the search to the samples actually past the colours so that an overlong ExtraSamples list cannot point beyond the pixel. An unspecified sample before it counts as data. When nothing is labelled alpha, the old RGBA-reader rules still apply: an unspecified first extra sample with more than three samples, or four RGB samples with no tag, gives associated alpha. A palette image is never premultiplied.

Tests should cover:
- a single-strip image large enough that its whole strip would have exceeded a reasonable memory budget;
- a planar striped image with alpha, compared against the interleaved equivalent;
- a file with unspecified then unassociated extra samples, where alpha must come from the second;
- a strip that decodes short, which must still fail;
- grey and palette fixtures whose words match the previous output exactly.